The report layout header declares `ReportOwner`, which takes the whole application context and reads the settings file. That ties the report code to the document and settings layer. The report layout should depend only on core base and radio types. The owner-line lookup should sit with the other code that reads the language section's About texts.

Right now the report layout header forward-declares `AppContext` and declares `ReportOwner`. Its implementation includes the app context header and reads `Copyrights Owner` straight from the profile. The layout itself never needs the context: `BuildReportPage` already gets the owner string through `ReportSource::owner`. So the dependency exists only because of this one helper. `ReadAboutTexts` already reads `Copyrights Owner` from the same language section as its owner field. I'll move `ReportOwner` next to it in the about-texts module, which now lives under core/doc, and define it as that field. That keeps the key name in a single place.

In this header I'll drop the forward declaration and the function. The `owner` comment will name the settings key instead of pointing at `ReportOwner`, and the includes switch to the `core/` prefix. Callers that print probably now need to include the about-texts header, which still needs a look. The existing test moves into the about-texts tests, with `TempDir` and `WriteText` now qualified as `testing::TempDir` and `testing::WriteText`. It checks that an existing key is returned, that a section without the key gives an empty string, and that a missing section also gives an empty string.